The shared string helpers (line splitting, Unicode-whitespace trimming and splitting, UTF-8 validation and lossy decoding) currently sit as loose free functions that every launcher, plugin and crash-log source file calls unqualified. With such generic names they are easy to collide with and hard to trace back to their home. They should be grouped under one clearly named scope, and every caller updated so the project builds with no change in behaviour.

In this file, write_graphics_backend_option walks the options text with split_lines and replaces the line that starts with the prefix. build_java_command tokenises settings.java_args and the legacy minecraftArguments with split_unicode_space, and checks whether java_path_override is blank with trim_unicode_space before it adds the tuned GC flags. These calls only resolve because the helpers are unqualified globals. Once the helpers move into a text namespace, each call site has to name that namespace. A file-wide using-declaration would bring back the same ambiguity the move is meant to remove, so I qualify each call as text::. The same edit applies to the plugin loader, the crash-report reader and the game log reader.

One thing to check is that the local std::string in write_graphics_backend_option is called text, so the call becomes text::split_lines(text). This still compiles, because lookup of a name before :: only considers namespaces, types and templates, never variables. The plugin code has the same pattern in const std::string text = text::decode_utf8_lossy(...). Nothing about behaviour should change: the prefix match, the quoted replacement line, the Xms/Xmx ordering, and the --width/--height arguments all stay as they are. A test should pin the options.txt rewrite and the JVM and game argument splitting, including Unicode whitespace and an override path made only of spaces, so they give identical output before and after the move.